When the viewer opens a theme package, it clears and unpacks into its temp folder by path. The folder it has already checked could be replaced between the check and the writes. Emptying and unpacking should reach only the viewer's own folder, the one it checked. The folder should also be removed when a signal ends the viewer mid-unpack.

Right now OpenThemePackage takes a plain folder string. It calls EmptyFolder(folder), then UnpackPackage, which hands the path to a fresh TSTCabReader. The form passes the path that ThemeFolder() returns. So every write re-resolves the name, even though the folder was vetted once as private. I want the header to offer an overload that takes the viewer's folder object from ThemeFolder.h, which means including that header here. That overload should empty the folder and unpack into it through the folder's descriptor alone. UnpackPackage gains an optional handle defaulting to -1, so existing callers keep working. The reader gets it as DestFolderHandle. Members are still read back by path, since only the writes need the descriptor.

The string overload stays, and it opens the folder itself with O_DIRECTORY. If the folder is missing, open fails, so emptying is skipped and the reader creates the folder. Both overloads share one internal body. Tests should pin down a few things. Each package still starts from an empty folder, and nothing outside the folder is touched. Each viewer gets its own folder. The folder is removed when a signal arrives during a member write.